When a foreign file loads only in part, the user gets no warning today. An OBJ whose material library is missing loads with default materials and nothing says so. The reader's own errors on files it still returns should appear in the load report's warnings, so users know the scene is incomplete.

Today the reader runs in a child process, and the child's only job is to pack the scene into the descriptor. `loadForeignScene` then returns whatever `buildFromScene` reports. When Assimp logs an error but still returns a scene, such as a missing mtllib, that message goes nowhere. The parent only learns of outright failures, which arrive as ForeignSceneError. To fix this, `readWithAssimp` has to collect the errors Assimp logs during the read, through a logger that keeps each message once and caps their count. It returns them as text, a line each. `readInChildProcess` then carries that text back across the process boundary, within a size bound, and hands it over as a vector of notes. `loadForeignScene` puts those notes at the front of the report's warnings. I'd rather keep the notes apart from the packed scene than widen the scene format, because the transfer code only carries what the loader reads of a scene.

This file needs one more case in the broken-files test: an OBJ with `mtllib gone.mtl` and a single face using `usemtl Red`. The test checks that some warning contains "material file gone.mtl" and uses std::find_if to search for it, so it needs <algorithm>. The test should look for a substring anywhere in the warnings, not check exact text or position, because buildFromScene may add warnings of its own. Splitting the notes into lines also needs a test of its own, with notes that start or end with arbitrary letters, and it probably belongs in the process tests.